The Windows test that ends a conversion while it writes its output scans the output directory for a leftover dot-prefixed temporary in two nearly identical ways: once for whether any temporary exists, and once for whether one has bytes in it. The two can drift apart. There should be one directory check, set by how many bytes must be present, with the test's results unchanged.

In `EndedWhileWritingLeavesNoTemp`, `temp_present` walks `dir` and returns true for any entry whose name starts with '.'. `temp_written` walks the same directory but also requires `entry.file_size(error) > 0` with no error. The first feeds the final `EXPECT_FALSE`. The second is `request.end_when`, so the process is ended only once the temporary holds data, after it has been marked for deletion. I want a single lambda that takes a minimum byte count. A count of zero means "any temporary at all", and any other count means "a temporary of at least that size, read without error". Then `end_when` becomes a small wrapper asking for at least one byte, and the final check asks for zero.

The edge cases have to match the old behaviour. With zero bytes the size error must be ignored, because a temporary can vanish or be locked between listing and sizing, and the old presence check never queried the size. So zero short-circuits before the error is looked at. With a nonzero count, an error still means "not there yet", as before, and `>= 1` is the same as the old `> 0`. Querying the size for non-dot entries costs a little but changes nothing. The test should still ensure that no dot file is left behind, whether the run was ended or, with exit code 0, finished before it could be ended and is skipped.